The POSIX and Windows builds of the Firebird client library loader each repeat the same constructor, destructor, move operations and error message, though only the system calls really differ. Any change to the message or to ownership has to be made twice and can drift apart. I want each platform file to hold only the calls that differ, with unchanged behaviour and message wording on both.

Today each platform file builds the whole object itself. The constructor opens the library (dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, or LoadLibraryA followed by a pin through GetModuleHandleExA). On failure it throws DatabaseError with "Cannot load the Firebird client library" and the quoted file name. The destructor closes a non-null handle, and the move constructor and move assignment exchange or swap handle_. All of that is word for word the same in both files except the open call, the close call and the tail that explains the failure. I will reduce each platform file to two private static helpers. One opens the library and returns nullptr on failure, filling a reason string. The other closes a handle. The constructor, the destructor, the moves and the message then live once in shared code. That shared source probably still needs to be added to both builds.

I keep the reason as a fragment meant to follow the file name, so the message stays as it is. On POSIX that fragment is ": " plus the dlerror text, or nothing when dlerror gives nullptr. On Windows it is " (error N)" from GetLastError. Because the close helper is noexcept and does not check for null, the shared destructor must keep the null check, so an object moved from by construction never calls dlclose or FreeLibrary. Tests should check the exact failure message on each platform, that an object moved from by construction closes nothing, and that Find still works after a move.